The case-insensitive letter comparison in sameLetters spells out the lowercase-to-uppercase fold inline twice, once for each string. That makes the loop hard to read and invites the two copies to drift apart. Names should still compare the same way, ASCII letters only and with no locale, but the fold should be written once and be readable.

Right now sameLetters walks both buffers up to length. For each character it folds 'a'..'z' to uppercase with the same ternary, repeated for a and for b, then returns 0 at the first mismatch. The logic is correct but duplicated. A future tweak to one side could easily miss the other. I could call toupper from the C library instead, but that depends on the current locale and on unsigned-char casting. Names that pass the rule in ruleText are plain ASCII anyway, so a small local helper in the anonymous namespace that folds only 'a'..'z' keeps the existing behavior exactly and avoids locale surprises.

Behavior must not change. Non-letters, digits, '_' and any bytes outside 'a'..'z' pass through untouched, and length bounds the loop as before. Other callers that fold case by hand may be worth a look to see whether they should share the helper. A test should check mixed-case equal names, names that differ in one character, names with digits and underscores, and a zero length returning 1.